When a saved game or other outside input names a sound whose file turns out to be missing, the game treats it like one the game itself named. It asks for the disc or stops with an error box. A missing file named from outside should only be logged and left out. Sounds therefore need to remember where their name came from, and not only who named them.

The sound record keeps namedBy_ so that a missing file can be logged with the name of whoever asked for it. SetNamedBy takes only that string and cuts it to kMostNamedBy. The record has no way to say whether the name came from the game's own data or from outside input such as a saved game. The later play of the sound therefore cannot choose between asking for the file and quietly leaving it out. The file-opening path and the textures now carry an ENamedFrom, and sounds need the same.

I'll give SetNamedBy a second parameter of type ENamedFrom and store it in namedFrom_, which defaults to kGame. I'll also add GetNamedFrom. Making the parameter required, rather than a separate setter, means every caller has to decide, and those call sites probably need a look for which value to pass. A test should show that a sound named from outside with its file missing is logged and never asked for.